The test repository fixture can only publish manifests with MD5 hashes. The launcher and the repository builder are gaining SHA-256 support, with signed manifests. Tests therefore need fake repositories whose entries, the launcher's self entry included, can carry a sha256 attribute. That attribute should hold either the true SHA-256 of the content or a deliberately wrong value. Without this, tests cannot check that the launcher uses the SHA-256 when it is present and rejects a file when it does not match.

Right now TestRepository::Publish builds the manifest XML by hand. Each file entry gets size, an MD5 hash (or hashOverride) and optional flags such as executable. The self element follows the same pattern, ending with hash and then the closing. Nothing in it can emit a SHA-256. So tests of the new verification path have nothing to read. I want one helper, Sha256Attribute, that both the self element and the per-file loop call, so the two spots cannot drift apart. It returns an empty string unless the repository-wide withSha256 switch is on or the entry has its own sha256Override. With an override it emits that text verbatim, which lets a test plant a mismatching digest while leaving the MD5 correct. Otherwise it hashes the uncompressed content, the same input Md5Hex uses, and not the bz2 bytes that are published.

The helper needs the Sha256 class and HexDigest, so I include update/Md5.h, which probably declares both; that is worth confirming. RepoEntry needs a sha256Override field, and the class needs withSha256 plus the method declaration in the header. Leading whitespace matters. The helper's output starts with a space, so for self I close the hash quote and then append. Tests should cover three cases: an entry with no sha256 when the switch is off, the correct digest of the raw content when it is on, and the override text exactly, including on the self entry.